On the joint and member forms, the selection lists beside fields and the fields themselves disagree. UPDATE stores what a list has selected and ignores what the engineer typed into the field next to it. After every display the lists fall back to their captions, so they never show what is stored. A "y" typed for a restraint does nothing, and nothing tells the engineer.

The wanted outcome is that the value in the field is what gets stored, whether it was typed or picked from the list. Picking from a list should fill its field at once. Each list should show the value stored for the current joint or member. Yes/no fields should accept YES, NO, Y or N in any case. Any other value should be refused with a message naming the field, and nothing should be stored.

Today a `ChoiceField` is only a caption, its entries and a text. In the joints form, `takeYesNo` reads `choice.chosen()` and does nothing while the list sits at its caption. The FOUNDATION, restraint and CANTILEVER fields are therefore written by `display` but never read back on UPDATE. `display` in both forms also resets every list to its caption, so the list never reflects the model. The cause is two inputs for one value, where only the one the engineer is less likely to use is honoured.

I want the field to be the single source. A list beside a field gets a pointer to that field. Choosing an entry writes the entry's text into the field. `follow` sets the list to the entry the field holds, or to the caption when the field holds none. Where the entry and the stored text differ, an optional table of field texts maps them; the direction list writes "1" and "2". I could instead keep reading the lists on UPDATE and copy field text into them. That would still leave two places to get out of step, and typed values would still need their own validation. Because the lists hold pointers into their own form, copying a form would leave them pointing at the wrong object, so `FormBase` should not be copyable. The `announce` flag on `printLines` goes at the same time, and its callers need adjusting.

UPDATE then validates fields through `TypedNumbers`. A new `yesNo` accepts YES/NO/Y/N in any case and with surrounding spaces; an empty field gives no value. In the member form, the left and right joints are read as whole numbers from 1 to NJ, and the direction as a whole number from 1 to 2. Concrete depth, rib and flange sizes go through `wholeMillimetres`, because millimetre sizes can exceed the 16-bit range that `whole` covers.

There are some edge cases. A member with LJ or RJ of 0 is not yet joined, so it should show empty joint fields that UPDATE leaves alone rather than "0", which would now be rejected. A DLW other than 1 or 2 shows an empty direction for the same reason. The section list in the steel form acts on UPDATE itself and has no field, so it still resets to its caption on display. Picking the caption probably needs to leave or clear the field sensibly; I should check what `choose` does with it. Every list with a field should call `follow` at the end of `display`, after the fields are set.

The tests should pin these down. Choosing "YES" puts "YES" in the field immediately. A typed "y" is stored as 1 and redisplayed as "YES". After UPDATE a list shows the stored value rather than its caption. Mixed-case, short and padded answers are accepted, and empty fields change nothing. A value like "maybe" is refused with the exact message naming FOUNDATION, and no field of that UPDATE is stored.